A few assertions in the dMat test file run past the project's line-length limit. They are the long EXPECT_EQ checks for error messages from merge and CopyNames. The formatter would rewrap them, so a formatting check fails on this file, or the file stands out as not yet formatted. Rewrap these lines to the project's style so the formatter leaves the file unchanged. No test should change what it checks.

In the merge limits test, two assertions compare errorOf on c.merge with "Arrays are not conformable in function merge", and each fits on one line only by running past the column limit. The CopyNames test has the same problem with its short-mask check for "Index wrong length in CopyNames". Other one-line EXPECT_EQ calls nearby, such as the "nRows too high in dMat::merge" and "nCols & nRows not equal in CopyNames" checks, stay on one line because they fit within the limit. Formatting seems to be going on in several files at once, so the fix here should be exactly what the formatter itself produces. That is what I'll do, rather than inventing a wrap by hand or switching to a shared message constant.

The formatter breaks after the first argument and aligns the expected string under errorOf, the first argument. The message literals fit whole on the continuation line, so they don't have to be split. That matters because the strings have to match the thrown text character for character. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.